A CGI run today reads the session cookie and decodes the whole request body before anything judges the body's size, and the only ceiling on the body is a fixed value near 2 GB. The administrator's "uploadmaxsize" setting is not applied. Requests should be refused on their declared length before the session is consulted, so a request without a session never gets its large body read or held. Multipart bodies should be held to the configured upload size, and a refusal for size should tell the user what the limit is.

Right now QVOAppCgi::Open starts with GetSessionUser, then builds the upload directory from the settings, and then calls DecodeRequest with kMaxContentLength, which is 2147483647. The decoder's error comes back as a negative count. Open saves errno right after the call, stores the count in param_count_, and passes both to ReportDecodeFailure. So the configured upload size plays no part, and the session lookup always runs before any size check. The decoder itself is the first thing that looks at CONTENT_LENGTH, and by then it is already reading the body.

The decoder now takes a limits value rather than a single number. The tests set multipart_max and field_max on it, and they check the field limit of 10,000 (kMaxRequestFields) and a CONTENT_LENGTH of 104857601 against kDefaultUploadMaxSize. In Open I fetch QVOioObjApp::Existing() first, build a RequestLimits, and set multipart_max from GetUploadMaxSize when settings exist. Then I run CheckRequestLength on CONTENT_LENGTH before GetSessionUser. I keep the defaults when there are no settings instead of failing, because the decoder still applies its own bounds. The same limits value then goes to DecodeRequest, so the early check and the decoder use one set of limits.

Both refusals, the early length check and a negative decoder count, go through one private helper, RefuseRequest. It keeps the existing behaviour: the decoder status becomes param_count_ and ReportDecodeFailure logs it. It also adds one thing: for kCgiErrTooLarge it puts ByteSizeText of the multipart limit into MessageArgument, so the error page can name the limit. For the early refusal I pass errno as 0, because nothing has been read yet. For the decoder path I pass errno straight into the call, which takes its value before the helper runs, so the separate decode_errno variable is no longer needed. The settings lookup moves up, and the later upload-directory code reuses it.

Some other code has to change too. The class comment needs to describe the new order. The header needs the helper's declaration and the RequestLimits include. Every DecodeRequest caller in the tests and benchmarks needs updating, since the fourth argument is now a limits value. The tests should pin down several things. Lengths over the upload limit, including one too large for an integer, are refused as too large. No upload file is left behind after a refusal. A field count over the limit is refused before a later file part is written, and the request holds no pairs afterwards. A benchmark at 5,000, 10,000 and 50,000 URL-encoded fields should confirm that decoding time per field stays flat.